When a run-record retrieval spans several stretches and the database engine itself ends the writing transaction partway through, the retrieval does not cope. This happens on SQLite with a full disk, an I/O error or lack of memory, and on PostgreSQL when the server ends the program's session. Later rows can still be written outside any transaction, rows can be shown as stored when the table does not hold them, and the user is not told plainly what happened.

Wanted behaviour:
- The retrieval stops at the stretch that failed.
- Stretches already committed are kept.
- Nothing more is written.
- The user gets a single note naming the failed stretch. It must not claim anything was saved, and it must say that querying again fills the rest.
- A repeat query leaves the table as an undisturbed retrieval would.

Today the run writer opens one transaction per stretch. For each row it sets a savepoint named run_row, executes the prepared insert and releases the savepoint. If a commit fails, it calls rollback. If opening the transaction fails, it keeps the error text and returns. All of this assumes the transaction is still alive after any single statement fails. That assumption breaks when the engine ends the transaction on its own. A RAISE(ROLLBACK) on SQLite, or a terminated backend on PostgreSQL, removes the transaction and the savepoint with it. A following "Release Savepoint" or insert then runs on SQLite in a transaction of its own, and on PostgreSQL probably on a fresh session. The rest of the stretch, and later stretches, would be written piecemeal. The notes and the stored flags would no longer match the table.

I want the writer to notice this once and then refuse to write anything more. Every prepare, savepoint, release and commit failure goes to the connection's transactionEnded with the engine's database text, so the connection can decide whether the engine ended the transaction. A failed begin is reported through sessionLost, because a session lost while idle only shows up there. After that, insert and commit return false at once. Commit skips its rollback when the transaction is already gone.

I considered simply reopening a transaction and carrying on. I rejected it because the stretch's earlier rows and markers went with the old transaction, and continuing would leave a stretch half-searched but marked. Stopping is simpler and correct: committed stretches stay, and the repeat query searches the rest. The retrieval result needs a flag for this, separate from stopped, so the window can word its note. That note must not say "已保存", and must say "重新查询将补全其余时段".

There are subtle cases. An insert can succeed and the following release fail. If the transaction ended, the row went with it, so this is not a single bad row; it ends the work. A row that fails and cannot be undone alone is a different case: the writer rolls back the whole stretch itself. The database work goes on, so that case needs its own explanation. The window code that turns the result into notes and stored flags still needs a look to make sure it reports just one note for the failed stretch.

For the test, I am moving the "shown as stored exactly when the table holds it" loop into a helper. The helper now also matches on 指标名称, because with a second indicator, 给煤机, two runs can share a start time. It also treats an invalid start time as not stored.

The new test runs three cases:
- a SQLite or PostgreSQL trigger that ends the transaction on a 磨煤机 run;
- the same trigger on a 磨煤机 marker;
- a PostgreSQL-only case where the server terminates every session of the program's login once Dec 31 is stored.

The third case runs as zendrik_test, because the program's login may not be allowed to end sessions; SQLite skips it since a file has no session to lose.

Each case first retrieves Jan 1 alone to set up 10 records, then queries Dec 31 to Jan 2. The checks are:
- Dec 31's 6 records are stored;
- nothing is written at or after 2024-01-01 16:00:00, and nothing for 给煤机 before Jan 1;
- exactly one note names "2024-01-01 16:00:00 至 2024-01-02 23:55:00".

After dropping the trigger, a repeat query must give no notes, 18 runs and 16 markers. A third query must still show 18 rows.